Setting up the plugin today means picking the MIDI output, the MIDI input, the Voyager's SysEx ID and the MIDI channel by hand on the master page. A first-time user rarely knows which interface port the synth is on, or what its ID and channel are, so they get stuck before anything works. I want a FIND VOYAGER control on that page. It should find the synth by itself, show what it is doing while it searches, and let the user stop it or skip the channel step. It should also be highlighted and explained when nothing has been chosen yet.

The master page today has port menus, channel and ID boxes, RESCAN, TEST CONNECTION and the other action buttons. Nothing on it searches for the synth. The processor side probably already has, or is getting, a port search (isSearchingPorts, portSearchProgress with PortFinder states such as probing the configured ID, probing the other IDs, and waiting for the channel). The page has no way to start that search or show it. The work here is mostly UI wiring: a findButton, a findLabel carrying the running text, a findBar for progress, and CANCEL and SKIP buttons. The bar and the two buttons are child components and stay hidden until they are needed.

I build the label text from a small set of templates with "{}" placeholders, filled in order. I also cache the inputs it depends on in a FinderInputs struct with an equality check, the same way the page already caches its other Inputs, so that refresh() does not rebuild strings and tooltips on every timer tick. One option is to let the processor status line carry all of this. I prefer a dedicated label, because the search needs multi-line, persistent text such as "Found the Voyager: out …, in …, SysEx ID 0" followed by a second line with the next instruction. The status line is transient and gets overwritten. The cancel message is the exception: it reuses VoyagerProcessor::statusText(Msg::searchCancelled) so the wording stays in one place.

Several edge cases need care. With no ports chosen yet, the button should be lit (toggle state on) and the label should invite a new user with "New here? Press FIND VOYAGER…". With ports already set, the button is unlit and the label says it searches again. While probing, the button is disabled, the bar and CANCEL show, and SKIP stays hidden. While waiting for a knob move, the bar hides, SKIP appears, and the port menus already show the found output. After SKIP, the label keeps the "found" line and adds "Set the MIDI channel by hand.". Both extra buttons hide and the find button works again. Cancel has to leave the ports exactly as they were. That is the user's main fear, and the CANCEL tooltip promises it.

The button tooltip has to say plainly that a SysEx dump request goes to every MIDI output and that other instruments ignore it. Users with other gear attached will want to know this before they press the button.

Besides the page itself, the header gets the new members and the finder helpers. A separate end-to-end test file drives the search against several virtual interfaces in simulated time. In this page test file I need SimulatedVoyager, so the include goes in.

The tests drive the UI as a user would. A small clickOn helper builds a MouseEvent at the button's centre and calls mouseDown and then mouseUp, so the button's own click handling fires rather than a call into a processor method. The first test uses the offline fixture with a simulated synth cabled to the harness pair. It checks the first-use invitation, the lit button, the tooltip text and the hidden bar. After the click it checks the exact "Asking … with SysEx ID 0 (output 1 of 1, 0 left)..." text. It pumps until the state reaches waitingForChannel, then checks the found text, the knob prompt, SKIP showing and the out menu. Finally it checks what SKIP leaves behind. The second test starts with ports already configured. It checks the "again" text, clicks the button, advances a little, cancels, and then checks the cancel message, that the bar is hidden, and that outPort and the open output are unchanged.